Freeing finished subtrees during a check only works with the one libxml2 release it was written against, and it does not combine cleanly with other parse hooks. It links against a libxml2-internal error function, pokes validator state, and assumes how the tree builder treats text and CDATA. It also finds itself through a per-thread global and wires its SAX handlers straight to libxml2's defaults. A check that frees finished subtrees should report exactly what a check that keeps them reports, on every supported libxml2 version. It should also compose with the other hooks on the same parse and stay tied to its own parser.

Right now the constructor records itself in a thread_local `tCurrent`. It overwrites six SAX callbacks on the context's handler: start and end element, characters, CDATA, comment and processing instruction. Only `endElementNs` is remembered, in `previousEnd_`, and only that one is put back in the destructor. Everything else forwards to `xmlSAX2StartElementNs`, `xmlSAX2Characters`, `xmlSAX2CDataBlock` and the rest directly. Anything installed before it is therefore silently skipped. That includes start-tag limits, which keep their own chain. The handlers look up "the" instance by thread, not by parser. A second parse on the same thread, or a context that outlives the object, is routed to the wrong state. The one guard, `ctxt != context_` in `endElement`, covers only the end tag.

The libxml2 coupling is worse. `raiseValidityError` declares `__xmlRaiseError` itself and calls it. That function is meant only for libxml2's own sources and its signature is not stable. The content-skip trick sets `vctxt.vstateNr` to 1 around the next end handler. `text` hard-codes `XML_MAX_TEXT_LENGTH` against `XML_PARSE_HUGE`. `refuseHugeText` fakes a text node's `nodelen` and `nodemem` so the builder produces its own refusal. Each of these is a version-specific assumption, and they sit spread through the file.

I will move all of that behind a small shim. Version differences then live in one place, keyed on `LIBXML_VERSION`. Validity errors go through `libxml::RaiseValidityError`, delivered to the parse's `XmlErrorCapture` when one exists. It still clears `ctxt->valid`, but with no capture nothing is reported. That is a behaviour change from the old `vctxt.error` channel, and I need to check that every validating parse has a capture. The content skip becomes a scoped `ContentCheckSkipped` that only sets `vstateNr` if it was zero, so the old `vstateNr == 0` test moves into it. The text limit comes from `MaxTextLength(ctxt)`. The fake-node refusal becomes `AddTextAsBuilderWould`, which is handed the next characters or CDATA handler. Merging adjacent CDATA runs is made conditional on `kBuilderMergesCdata`, because the builder does not merge CDATA the same way in every release. Counting a run it would not merge would misjudge the limit.

For the lookup, the obvious option is to keep the thread_local and just save more previous handlers. That still ties the object to a thread. Instead I hang the instance off the `ParsePipeline` for the context and find it with `of(context)`. The same mechanism serves start-tag limits and the validity constraints. Each callback is installed with `ChainHandler`, which records what came before (falling back to the `xmlSAX2*` default), in a `Next` struct. The destructor unchains all six, not just the end handler. When a callback fires for a context with no instance, it calls the libxml2 default, so a stale handler degrades to plain building. Comments and processing instructions still count as `otherChild` when not building. When building, they now go to the chained handler rather than straight to SAX2.

Ordering needs a look. Unchaining should probably restore only if our handler is still the installed one, so teardown order between hooks matters. `pipeline_.finished` must be cleared before the handlers are unhooked. The other hooks in the pipeline need the same conversion so they chain through each other. The shim's other entry points, such as stopping the parse and the DTD-final check, belong to those files.

Tests must pin down that freeing finished subtrees changes no report (freedSubtreesChangeNoReport). That includes a text or CDATA run that crosses the length limit, and validity errors on elements whose content was freed, on every libxml2 version we build against. They should also stack this with start-tag limits and confirm an over-limit start tag is still refused. Finally, two parses on one thread must not see each other's state.